When MSGREAD.BBS exists in the data directory but is not a regular file (for example, a directory), the repair run fails. It reports "Unable to read MSGREAD.BBS!" even though the file could never be opened. The message should say the file cannot be found or opened, because that is the real failure and it matches how other data files are reported. The run should still exit with status 1 and leave every file unchanged.

Today, when msgread.bbs is a directory, the open apparently succeeds at the stdio level and the failure only shows up later when reading. So the user sees "Unable to read MSGREAD.BBS!". The data-directory work moves file access in move_read_pointers onto run.base (find, exists, open_file, label). The kvquips test shows that a source which is not a regular file is now refused at open and never read. With that, a directory named msgread.bbs makes run.base.open_file fail, and path_fatal prints "Fatal Error: Unable to find/open MSGREAD.BBS!" with run.base.label(path) as the detail. I could keep the old read-error text by special-casing directories at read time. Refusing at open is more consistent across tools, though.

The repair test still has to pin down exit status 1 and that no file changes. Only the expected text moves to the find/open wording, and the comment on the mkdir changes to "no file to open". The other path stays: with userlist.bbs absent, the "no read pointers to move" path is still taken, since the length and exists checks come first.